When `export` leaves channels out of a CHIRP CSV, the command-line tool prints its "channel N …: left out" notes in English only, even when the user has chosen Chinese. These notes should follow the chosen language, like the tool's other core messages.

Right now `LeftOutText` builds the note by joining English pieces: the channel number, a reason picked by `why`, and ": left out". The export command writes that string straight to stderr. Because the sentence is assembled by concatenation, no translation step can ever see a whole sentence. I'll have the model return a `Message` instead. It gets one full template per reason in the "Csv" context, marked with `MR_TR_NOOP`, and carries the channel number and tone text as %1/%2 arguments. The CLI then prints `TrMessage` of it, and the GUI's channel-plan dialog uses `mr::DisplayMessage`. Translators get whole sentences this way, and the tone cell text stays an argument, so it is never translated.

The switch returns early for both tone cases. `kTransmitOnly` falls through to the final return. Existing unit tests probably need to compare through `CanonicalText`. The English expectation in the CLI tone test still needs a look. A language test should export a transmit-only channel 5 and check the output in both Chinese and English.